The encoder always derives its band weights from the masking model, so there is no way to aim the weights at something else. Users want a choice of weighting aim, selectable by name: "balanced", "snr" or "perceptual". Balanced should be the default. The choice should not affect what the decoders can read. This lets quality be compared objectively across tunings.

Today prepareweights calls maskweights on every channel, with no alternative. So the only allocation is the masking model's noise shaping. That is not the best choice when SNR, segmental SNR or frequency-weighted measures are what count. I want a tune stored in encodersettings with three values. Balanced has the weights follow the band peaks part of the way. Snr uses one weight for every band of a group. Perceptual keeps the masking model. I am adding a setting rather than a compile-time switch because a quality benchmark has to encode the same excerpt under each tune by name. For that I also need a name lookup that returns false on unknown names, so callers can report them.

The tune only shapes the weights, so validation and the decoders stay untouched. In the encoder, maskweights runs only under perceptual and only when no weight hook is installed. The other tunes take their desired weights from the measured peaks after measurepeaks. In joint coding that must happen on both coded channels before the per-band minimum is taken. A test should pin down the name mapping. It should also check that a stream encoded under each tune decodes.